Diagnostic messages from the ASIO host state (sample-rate changes, reported latencies, whether output-ready is supported) go to standard output through printf. Other parts of the program send warnings to standard error, and standard output carries real results such as device listings and repair reports. These diagnostics should go to standard error, one complete line each, so scripts that read stdout get only results.

Right now sampleRateDidChange, createAsioBuffers and initAsioStaticData each call printf with a trailing newline and then fflush(stdout). Those messages end up mixed into whatever a caller is parsing from stdout, for example a device listing that prints its lines with printf. In other places the project writes with fprintf(stderr) directly, so no single place decides where a diagnostic goes. I'm sending all of these through one helper, DiagnosticSink::line. It formats the message, adds the newline, writes the full line to stderr in one fwrite, and flushes. That matters because sampleRateDidChange runs as a driver callback, probably on another thread, and a line written in one call is less likely to be split up by other output. Keeping the helper in its own file means this file can drop <cstdio>. Only <QtGlobal>, <cstring> and <ctime> stay, and I still need to check that nothing else here uses stdio.

The format strings lose their trailing "\n" because the helper adds it. Otherwise every line would get an extra blank line after it. The values passed are unchanged: the double rate for %f, the latencies cast to int, and the "Supported"/"Not supported" strings. The other callers that move to the helper (the stream stop refusals, the writer warnings, the environment-variable parse errors) need the same newline stripped. A test should check that, with each message triggered, stdout stays empty and stderr gets exactly one line ending in a single newline.